When a screen is dismissed with animation and takes the screen presented over it along with it, both keep acting as live screens during the slide. A button on the top screen still fires when tapped, a finger that was already down completes as a tap, and the screen can still present another screen. Whatever that starts outlives the screen it came from, and a presentation started mid-slide can leave a screen in the window after the slide ends. Screens on their way out should ignore new touches, treat a finger already down as cancelled, and present nothing. Once the slide is over, only the host should remain.

Today the window routes touches by hit test alone. touchDown hit-tests the point and remembers the view and its recognizers. touchUp ends the recognizers and sends touchesEnded to that view. Nothing asks whether the view belongs to a controller that is being dismissed. Controllers have no notion of "leaving" either, so present on a screen in mid-slide goes ahead. That is the cause: the dismissal animation leaves the outgoing screens fully interactive for its whole length.

I want each controller in the chain being dismissed to carry a flag, probably exposed as isBeingTakenAway. It is set when the animated dismissal starts, covering every screen that slides away but not the presenter that stays, and cleared when the slide completes. The window then walks from the hit view up through its superviews, checks each owning controller, and drops the touch if any is leaving. If a touch began before the screen started to leave, touchUp delivers touchesCancelled to the view instead of touchesEnded. I still need to check what the gesture recognizers see in that path, since they currently only get touchEnded. I could switch off interaction on the outgoing views instead, but that state would have to be restored and it would not stop a present call. So the controller flag covers both touches and presentation. present on a leaving controller does nothing, and its completion is never called.

The test builds host → screen → over with a custom Button on over and checks that a normal tap lands. It then puts a finger down, dismisses host animated, and checks the flags on all three controllers. Releasing the finger, a fresh tap, and a tap halfway through the slide must all leave the tap count at one. A present from over must not run its completion or give late a presenter. After the slide, host must be the top controller, the window must hold a single subview, and the flag must be cleared.